The test setup that loads a letter fixture over the sample data only clears sample rows for the simple letter kinds. The sample data now also fills the letters that have lines. Their sample headers and lines would mix with the fixture's rows. Each kind the fixture covers, lines included, should start empty so the tests see only fixture data.

Today the loop splits the fixture script into statements. It takes the third space-separated word of each trimmed statement as the table name, and if that name is in SampledKinds it runs a DELETE on that table before executing the statement. This works for the simple kinds because their rows are self-contained. The letters with lines, such as m_suratpengantar and n_lembardisposisi, have line tables whose sample rows point at sample headers. Matching on a single word in SampledKinds cannot express which tables belong together. It also deletes again before every statement, so a second INSERT into the same table would probably wipe the fixture rows the first one just added.

I will move the decision into a shared TableToEmpty(statement, emptied) and use it in both fixture loaders. It returns the table to empty, or an empty string. The caller keeps an emptied list so that a table is cleared at most once per load. Whether it also covers the line tables for the new kinds still needs a look. The tests should pin down that after loading, each covered kind, and each of its line tables, holds exactly the fixture's rows.